The main window's layout and behaviour are not pinned down. It should keep a fixed 800 by 650 size, carry the title "Ombrix", and look like a properly shaped window, the way the options dialog is expected to. Pressing Escape, on the window itself or on one of its buttons such as Configure, must not close it: Escape is for dismissing pop-ups, and closing the main window ends the program. The status bar should also be narrower than today, ending earlier on the right.

Today the only test that looks at the main window's layout asserts that the status bar sits at QRect(40, 630, 780, 22). The status bar is meant to become narrower, so I will change that expectation to a width of 720, keeping the same position and height. That leaves 60 pixels free on the right, probably for another element, and whatever moves into that space needs a look in the window's layout code. Nothing covers the window's overall size or title, and nothing covers Escape. That matters because in a frameless, fixed-size window a stray Escape reaching the top level could close it, and that would quit the program.

Rather than writing size checks by hand for each window, I will use the shared frameless-window check, as the options dialog test does: 800 by 650 and "Ombrix" here, 600 by 500 and "Ombrix - Options" there, so both windows are judged by the same rules. For Escape, the test shows the window, waits until it is exposed and activates it. It then sends Escape first to the window itself and then to the btnConfigure tool button, since a focused child can forward the key upward. After each key press it drains pending events and checks that the window is still visible. If btnConfigure is renamed, findChild returns null and QTest::keyClick sends the key to the focused widget instead, so the name has to stay stable.